The preset export checks whether a target file exists and then renames its finished temporary file into place. A file that another export or the user creates between those two steps gets overwritten. Such a file should be left exactly as it is, and the export should stop there, the same way it stops at any existing file.

Today writePreset writes a hidden temporary file, checks it, marks it read-only, tests target.exists(), and then calls moveFileTo. Between the test and the move there is a window. A file that appears in that window is replaced, so the user's own file can be lost. The class comment also assumes that racing exports write identical bytes, and that does not cover the user. The fix I want is a single step that both tests and publishes. renameat2 with RENAME_NOREPLACE does that and reports EEXIST. Where the file system rejects that rename, link() to the target also refuses to replace. The temporary name then goes away with the TemporaryFile. An EEXIST from either call maps to Outcome::existing, and any other failure maps to skipped. The header comment needs updating to match.

The test should create the target file just as the temporary for that index is being opened. It should then check three things: the target keeps "made meanwhile", the export opens nothing after it, and the folder holds exactly the files up to and including that index.